When a volume stops answering, such as a network share or a disk that is gone, each new request that looks at a file there takes another I/O thread and waits with the one already stuck. Requests should notice that a path's volume is hanging and fail at once. Paths on other volumes should keep working as before.

Today a FileCall only marks the calling I/O thread as inside some file-system call. Once a mark is older than held_after, next_context sends new connections to other threads, and it adds lanes up to the extra limit. That keeps new connections moving, but every new request still runs can_open or the desktop-state read and blocks on the same dead volume. In time all the extra threads get used up this way. The thread has no record of which path it is waiting on, so nothing can decide to skip that path.

I'll give FileCall the path. The lane will store a hash of that path next to its since-stamp, with 0 meaning no path. A free function will then ask whether another lane of this runtime has been held on that hash. To answer it, a thread needs its own runtime, so thread_locals will point to the runtime and the lane. It also has to read the lanes without taking a lock, so I'll reserve every lane up front and publish a lane_count_. Nested FileCalls have to put back the outer mark when they end. The FileCall in run_handler goes away, and can_open and the desktop reading will each make their own, scoped to the path they touch.

The test should check that a thread held on one path is reported as held for that path, and that a different path is not reported as held.